The game core now wants a way to record finished games, and `Services` takes one. The simulation harness that plays many games to produce figures must still build games. Those simulated games are not real players' games and must never show up in anyone's game record.

Right now `playOne` builds a `Game` from the board, `BoardTable` and a `Services` holding only the dice, the `ZeroConfirmed` question box and the `Silence` cue player. Since `Services` probably now requires a `GameRecorder` as well, that construction needs a fourth member. Nothing here should be written anywhere, because these runs exist only for statistics. The file already follows a pattern for services the harness doesn't care about: a local struct with empty overrides, like `Silence`. So I'm adding `NotRecorded`, whose `recordFinished` does nothing, and I'm building one per game next to the others.

I could try to share a null recorder from the game core, but the nearby test file declares its own copy too, so a local stub matches how things are done. One edge case: the recorder has to live as long as the `Game`, and declaring it as a local before `game` handles that. A test should check that a simulated game finishes normally and writes nothing to the record.